Saving a listed book's preferences currently trusts the in-memory shelf row. That row goes stale if the shelf list file changes on disk, and then settings can land in the wrong book's preference file. A write should affect only the book that is still listed in the file.

Today the preference write picks the file through `CurrentShelfIndex` and the `ShelfTable` row's `PreferenceFile`. It never checks that the list file on disk still holds that book. I am changing writes to look up the open book's entry in the list file by its path and preference file name. The book already carries `CurrentBookPath` and now also carries `ListedPreferenceFile` for this. If there is no matching entry, nothing is written. I am matching on identity rather than the row index because the index is exactly what goes stale.

The pagination test `ListedBookBringsItsFontOnlyWhenOpened` sets up only the in-memory state, so under the new rule its write would probably find no entry. The fix is to write a real list file: the "Books in list:" header, then the entry as path, `BK0.PRF` and "Moby" joined by "-792ff-", then the end line, with CRLF endings. The test also has to set `CurrentBookPath` and `ListedPreferenceFile` to match. The test should keep pinning that the stored font is applied only when the listed book is opened, now with the shelf entry in place.